One command helper behind the main window, ReachCommands, currently handles several unrelated jobs: the list search, the web look-ups and links, the help menu, and the clipboard copies. That makes it hard to find, change or test any one of them on its own. Each concern should sit in its own helper, reachable on its own from the window and from tests.

Today MainWindow keeps a single m_reach pointer, exposes it through reach(), and creates it in the constructor. Every search, look-up, help and clipboard action runs through it. The search button calls run(m_reach, &ReachCommands::openSearchDialog), and the icon buttons use a small reach() lambda that only takes member pointers of that one class. I will split it into SearchCommands, WebLookUpCommands, HelpCommands and ClipboardCommands. The header gets four forward declarations, four accessors (search(), webLookUps(), help(), clipboard()) and four pointers, each initialised to nullptr like the others. The constructor creates the four helpers in place of the one.

The wiring lambda has to become generic over both the helper and the command. The buttons and menus are built before the helpers exist, so capturing the pointer value would capture nullptr. Instead I pass a pointer-to-member such as &MainWindow::m_clipboard and read this->*helper when the click happens. The old code avoided this problem by reading m_reach inside the lambda, and the new version keeps that behaviour. The existing fixture tests should then call the action through its new accessor, for example w.webLookUps().showMap() and w.help().openManual(). Their messages and opener counts stay unchanged.